The pending-transaction list in ControllerSequencial is changed by the TEF run's thread, while the window side reads it from another thread. Today there is no coordination between them, so a reader can see the list half-changed. Concurrent appends, removals and reads should each see a consistent list.

Right now adicionarSequencial appends to m_lista and removerSequencial calls takeAt on it, and listaSequenciais is an inline getter that returns m_lista by copy. Nothing coordinates these calls. The run thread (Base_Controller is a QThread) mutates the list, and the window side calls listaSequenciais. The copy itself reads the container while the other thread may be in the middle of an append or takeAt. I'll give the class its own mutable QMutex and take a QMutexLocker in all three methods. listaSequenciais keeps returning a copy, so the window works on a snapshot and never holds the lock while it uses the data. The getter has to move out of the header so it can lock, and the mutex must be mutable because the getter is const.

The lock stays held across the m_log.info calls in add and remove. That is simple, and probably fine as long as logging never calls back into the controller. I'm using one lock per object and not reusing the controller's m_dados lock, which keeps the list's locking independent of the rest of the controller.

Removing an out-of-range index still does whatever the unchanged code after the bounds check does, now under the lock. criarSequencial is static and never touches the list, so it needs no lock.

A test should have one thread add and remove in a loop while another calls listaSequenciais. Every snapshot it gets must be consistent, and the final contents must match the operations performed.